The reply engine analyses whatever text a host passes in, however large. A pasted multi-megabyte message makes time and memory grow without limit. Only a bounded head of each message should be analysed, cut between UTF-8 characters, so that a huge message is answered the way its head alone would be.

Right now findReply and notifyReply pass the whole message, and notifyReply the whole reply, straight into Annotation and the analyzer. So the cost grows with the input, and the current test only checks that about 100 KB of "고" yields at most ten replies. I want a string helper in the UTF-8 utility file, next to charLength, that returns the first N characters and says whether anything was cut. Cutting at a fixed byte count is wrong because it can split a multibyte character. The helper walks lead bytes with charLength. A stray byte whose charLength is 0 counts as one character, so a byte that starts no character cannot stall the loop.

A truncated final sequence can push pos past the end, so I clamp pos to s.size(). In that case truncated must come out false. The engine then needs a boundedText wrapper that logs when it cuts, and both entry points need to use it. The test should pin the following: headChars("가나다", 2) gives "가나" with the flag set; an input ending in an incomplete sequence comes back whole with the flag clear; a huge message is analysed exactly as its head.